The AVX-VNNI distance tiles are slower than they should be. When GCC compiles the dot-product loops, it adds work around each VNNI product, and the multi-row tile then reduces every accumulator to a scalar separately, which costs a noticeable share of the tile's time. These kernels sit on the hot path of batched distance computation, so the overhead shows up directly in query throughput. The VNNI tiles here, and the matching scalar-quantized VNNI kernels, should get close to the throughput of their products alone, with results bit-for-bit identical to today.

Right now `tile` runs a Q×C grid of accumulators. For each step j it loads C code rows, then for each query row t it loads the weight vector into `w` and issues `_mm256_dpbusd_avx_epi32` against each row. At the end it calls `lane_sum` on every accumulator: an extract, an add, and two shuffle+add pairs for each of the Q*C results. `rows_tile` has the same shape with one weight vector and C rows. It also reduces each accumulator with its own `lane_sum`.

I see two costs. The first is the product itself. Calling the raw intrinsic lets GCC schedule and spill around it as it likes, and the explicit weight load keeps an extra register live for each t. I want one shared `kernels::dpbusd_vnni` wrapper in a new header that every VNNI kernel calls. In `tile` I hand it the pointer `weights[t] + j` rather than a loaded vector, so the weight can probably be taken as a memory operand and the separate load goes away. `rows_tile` keeps its loaded `w`, so the wrapper needs a vector form as well as a pointer form. The sq kernels move to the same wrapper. There, `half_run` also copies its accumulators into a local array for the loop and writes them back once at the end, because going through the reference makes GCC store them after every product. The second cost is the reduction. With one `lane_sum` per accumulator, the horizontal work in a small tile comes to about a fifth of the products, so it is well worth batching.

For the reduction I add `lane_sums4`. It takes two levels of `_mm256_hadd_epi32` over four vectors and then adds the two 128-bit halves, which gives the four full lane sums in order a, b, c, d. In `tile` I flatten the grid into an index i from 0 to Q*C−1, map it back with `(i+k)/C` and `(i+k)%C`, and store each group of four into an aligned local `sums` array. The output loop then reads `sums[t * C + u]`. I am not changing `rows_tile` the same way, since its reduction is only C accumulators against a single weight stream. It keeps `lane_sum`.

The main edge case is a Q*C that is not a multiple of 4. The array is rounded up to the next multiple of four. Slots past the end take `_mm256_setzero_si256` so the last store stays in bounds and never reads a missing accumulator. `_mm_store_si128` needs 16-byte alignment, so `sums` has to be `alignas(16)`. The flattening order and the read-back index must agree, or results land in the wrong output cell with no visible symptom.

Tests should compare `tile` against a scalar u8×s8 dot product for several (Q, C) shapes. They should include ones where Q*C mod 4 is 1, 2 and 3, so the zero padding and the output placement are both checked. They should also use extreme values (255 codes, −128 weights) so any change in accumulation order would show. The sq VNNI paths, including `half_run` across repeated calls with carried sums, need the same exact-match check against their existing reference.